The sources no longer match the project's formatting rules. Several lines run past the column limit the project now uses, continuation lines are wrapped in a way the formatter would not produce, and include blocks are grouped and ordered differently from what the formatter expects. In one test file the Qt test header comes before the project headers. A formatter check or editor-on-save reformat therefore rewrites these files, which adds unrelated whitespace noise to every real change. I want the affected files brought in line with the current style, with no change in behaviour, so that running the formatter leaves them untouched.

The result-export code builds a plain-text summary in ResultAsText, a JSON object in ResultAsJson, and defines the constexpr kResultColumns array of column names. Several of these lines are long. The d/D/B lines join a millimetre value, the " mm (" string, an inch value and " in)" in a single expression. The Qf line chains a mass unit, "/", the day caption and a parenthesised hint. The Units and Method inserts wrap their ternaries at the colon, and the colour lambda sits on one very long line. kResultColumns is laid out in columns that suit a wider limit than the one now in force. The note-building code in another file and the results tests have the same kind of long calls and long QTest::newRow rows, and they need fixing too.

The cause is that the formatter settings are now stricter than the code. The line width is narrower, and includes are regrouped so that quoted project headers come first and the angle-bracket headers follow in one block. The code was written against the older settings. I don't want to relax the configuration to fit the code. The aim is to make the tree agree with the style now in force, so I am running the formatter over the affected files instead of wrapping lines by hand. That keeps the output exactly what a later run would produce and gives a stable fixed point.

Concretely, the blank line between QJsonArray and the standard headers goes away, so those headers form one group. In the test file, QtTest moves down next to memory after the project headers. kResultColumns is re-packed into rows of eight names. The d/D/B lines break after the mm string. The Qf statement breaks after the += so the Line call fits. The ternaries for Units and Method move whole onto a continuation line. The colour lambda gets a braced body over three lines. The rect lambda and the QJsonObject dial initialiser stay as they are. In the note builder, the FormatNoteAmount and FillKey calls only shift where their arguments wrap. In the tests, the long QTest::newRow calls put the data chain on an indented continuation line.

The main risk in a pass like this is a change in meaning that hides in whitespace. I check that every string literal stays byte for byte the same: " mm (", " in)", "imperial", "si", "v2", "standard", "#%1" and each column name. kResultColumns must also keep its 22 entries in the same order, because the order probably defines the export's column layout. Moving a header can matter if a file relied on earlier includes to compile, so moving QtTest after the project headers needs a build to confirm that none of rlArith.h, rlCalc.h, rlDial.h, rlRecalc.h or rlStrings.h depended on Qt test macros being declared first. Q_DECLARE_METATYPE stays after all the includes, so it still sees the types it needs.

Other files formatted under the old settings probably need the same pass. I will run the formatter over the whole tree rather than only the files I happened to notice, so that the check passes everywhere at once and style-only churn does not keep turning up in later feature work.

No new test is needed, because behaviour does not change. The existing suite, including the KES dial, KGS400 rate and KGS1000 time data rows, should pass without edits to expected values, since only the line breaks around the newRow data moved. The real regression guard is running the formatter in check mode and confirming it reports no differences, together with a clean build and a green test run.